Observing an AVPlayerItem Boolean by its getter's name does nothing today. Code ported from Apple platforms often observes "isPlaybackBufferEmpty", "isPlaybackLikelyToKeepUp" or "isPlaybackBufferFull". Here such a registration never fires, because notifications go out under "playbackBufferEmpty" and the like. Asking for the current value under the "is" name also comes back empty.

Either spelling should reach the same property. Notifications, initial delivery, removal and observation counts should all behave the same whichever name was used. This lets existing observer code work unchanged instead of silently missing buffering state changes.

Right now every registration stores the key path string it was given. Four places compare against that exact string: didChangeValue when fanning out, removeObserver, observationCount, and deliver when it reads the new value through valueForKeyPath. AVPlayerItem reports its Boolean changes as "playbackBufferEmpty" and so on. A registration for "isPlaybackBufferEmpty" never matches. Even if it did, valueForKeyPath would probably return an empty std::any for that name, and the test's std::any_cast<bool> would throw.

The base class has no notion of aliases, so I'm adding a virtual canonicalKeyPath on NSKeyValueObservable. By default it returns the key path unchanged. AVPlayerItem overrides it to map the three "is" getter names onto their property names. Each Registration keeps its original keyPath and also stores the resolved property, computed once when it is registered. I considered making didChangeValue fire under both spellings, or teaching valueForKeyPath the aliases. Either one spreads knowledge of the aliases through every setter and every lookup. Resolving once at registration keeps the engine-side reporting unchanged, and it lets other observable types opt in later.

Everything that matches or reads must then use the property instead of the raw key path. deliver reads valueForKeyPath(registration.property). removeObserver canonicalizes its argument, so removing with either spelling finds a registration made with the other. observationCount canonicalizes its argument as well, so asking for "playbackBufferEmpty" counts an observer registered as "isPlaybackBufferEmpty". didChangeValue compares the property against the key path it is handed. It does not canonicalize that key path, on the assumption that subclasses report changes under the canonical name. The raw keyPath field stays in Registration for reference.

The test should cover each side separately. It observes "isPlaybackBufferEmpty" with New and "playbackBufferFull" by its plain name. It then calls makeReady and setPlaybackBufferEmpty(true). The empty observer should see false then true as real bools. The full observer should fire exactly once. observationCount("playbackBufferEmpty") should come back as 1. That last check proves counting works across spellings and that only the one registration exists.